Every GL picture test builds its world scenario by hand: it fills in an options struct, sets `gl`, and sometimes sets `loadPlayer` or `writableData`. Several tests also repeat the same three calls to light a sun. The setup should be written once so each test stays short and consistent.

In this walking test, the setup creates a `scenario::WorldScenario::Options`, sets `gl` and `writableData` to true, and builds the scenario from it. The other picture tests repeat the same block and change only whether the player loads and whether the data folder is writable. Some of them also add a directional light, position it and point it at the origin, all by hand. I am moving this into a shared image-test header. It will have a helper that returns GL options from two booleans, player loading and writable data, and a sun helper that takes a level, a name and a position. A helper function is better than a test fixture here because some tests loop over halls and build a fresh scenario on each pass.

This file only needs its include switched to the new header and the scenario built with both flags true, because it writes its floor and landmark X files into the data directory. The defaults have to be chosen carefully. A bare `OnGl()` must still load the player and keep the data read-only, which is what the first-arena tests expect. In the two-argument form the first argument is the player flag and the second is the data flag. The existing picture tests are the check: each should still build its world and take its pictures as before.